The two benchmark paths that run our own codec, the plain bit-flip run and the simulated soft bit channel run, each carry their own copy of the same frame loop. Each pads the input with half a second of silence, converts it to PCM, walks it one 40 ms frame at a time and converts the result back. Each also spells out its steady-clock arithmetic by hand. I want that shared plumbing in one place, so each path reads as only what it does per frame. The output audio, the seeded error patterns and the timing totals must stay exactly as they are now.

Today `run_tarpo` and `run_bit_channel` both copy `x`, resize it by 4000 zero samples, call `to_pcm(padded, frame_samples)`, allocate an `out` buffer of the same size, loop `at` from 0 in steps of `frame_samples`, and finish with `from_pcm(out)`. Only the body of the loop differs. In `run_tarpo` it encodes, flips bits from the seeded `mt19937_64` inside the `g_errors_from`/`g_errors_to` window, decodes, and adds encode and decode time to `g_timing` when `ber == 0.0`. In `run_bit_channel` it encodes, sends through `BitChannel`, and decodes either the hard bits or the LLRs, timing only the soft decode. Every duration is written out as `std::chrono::duration<double>(a - b).count()`, which buries the real work under noise.

I'll pull the padding, conversion and loop into a function templated on a per-frame callable. It gets the start of 320 input samples and the start of the matching 320 output samples. The encoder, decoder, RNG and bit arrays stay as locals in each runner and are captured by reference. Their state then carries across frames exactly as it does now. I choose a template parameter over `std::function` so the call inlines and adds no indirection inside a loop we time. The code already has a one-off timing pattern in three places, so a small helper that returns seconds elapsed since a given time point tidies those up too.

The timing windows have to stay the same. In `run_tarpo` the encode time still runs from just before `encode` to just after it. I take it right away into a local, because the bit flipping happens before it is added to `g_timing`. The decode time still starts at `t2`, after the flipping, and ends after `decode`. The helper is called at the point where `t3` used to be taken, so the window matches. It is still added only when `ber == 0.0`, and `frames` is still bumped in the same place. In `run_bit_channel` the old loop used `continue` to skip timing for hard decoding. Inside a lambda that becomes an early `return` after the hard decode. The soft branch times only `dec.decode(llr.data(), speech)` and bumps `soft_frames`, as before.

Edge cases are few. The loop bound and step are the same, so a final partial frame is handled however `to_pcm` handles it today. It probably rounds up to a whole frame, given that it takes `frame_samples`, but I leave that alone. The RNG draws one value per bit for every frame whatever the window is, so the seeded error patterns do not shift. The bit channel runner now checks `soft` in a different order, but each frame still does the same decode.

Nothing outside these two functions needs to change for this. The libspandsp LPC-10 reference runner that follows might fit the same helper. Its frame size differs, though, and the helper is fixed to our 320-sample frames, so I leave it as is for now. It still needs a look before anyone folds it in.

A check should pin down that, for fixed seeds, both runners give sample-for-sample the same output as before at zero and nonzero `ber`, with soft and hard decoding. It should also check that `g_timing.frames` and `soft_frames` end at the same counts. The timing values themselves will vary from run to run and can't be compared exactly.